Two problems with the plug-in manifest. First, a module is treated as present whenever its recorded path exists anywhere on disk, even when that path lies outside the plug-ins folder or climbs out of it with "..". Only modules inside the plug-ins folder should count as existing. Second, manifest values do not always survive a save and reload. On Windows a value holding the byte 0x1A cuts the file short, so every later record is lost. Carriage returns in values are also at risk. The manifest should keep every byte of its values exactly.

Today `moduleExists` is a free function. It returns false for an empty `ModulePath` and otherwise asks `FB::Platform` for the attributes of the widened path. It treats any exception, such as text that cannot be a file name, as "does not exist". It has no idea where the plug-ins folder is, so a record naming `/p/np.dll` or a path that climbs out with "../.." passes if the file is there. Separately, `readWholeFile` opens the manifest with a plain `std::ifstream`, and `saveManifest` writes the ".new" file with an `std::ofstream` in text mode. On Windows, text mode stops reading at 0x1A and translates line endings, so a value like "a\x1A\r\nb" breaks the manifest.

For the first problem, I'm making `moduleExists` a member of `PluginManifest` so it can use `pluginsFolder()` directly. It first checks that the module path lies inside that folder, using `liesInsideFolder` on the paths built from the narrow strings with `pathFromNarrow`, and only then asks the platform. I could pass the folder in as an argument instead, but every caller would then have to fetch it, and the manifest already owns that knowledge. The containment check needs its own try/catch. Unreadable text, or a missing plug-ins folder, should give false rather than throw. Callers of the old free function need updating. The registration tests probably need a look too: a record pointing outside the folder is now simply not installed, so it should be neither retired nor marked uninstalled.

For the second problem, I open both the read and the write in binary mode. I'll also keep the manifest file names in one place, so the ".new" name is set directly rather than appended.

The tests should mark an inside path, a climbing path and an outside path as existing on the fake platform. Only the inside one should come back true. An empty path, a missing file in the folder, and the bytes "\xFF\xFE" should all give false. A round-trip test should save a value "a\x1A\r\nb" followed by a second record. It should then check that both records load and that the value comes back unchanged.